The converter page treats a DVD copy as one disc only when its folder and files are named in capitals (VIDEO_TS/VIDEO_TS.IFO). Copies made on Linux often use lower-case names such as video_ts/video_ts.ifo. On a case-sensitive file system such a copy is not taken as a disc from the DVD folder dialog, from adding a parent folder, or from a drop onto the file list. Each of these should open it as a single input starting at its IFO, spelled as it is on disk, with no message box.

Several places look for a DVD's start file by joining the fixed spelling "VIDEO_TS/VIDEO_TS.IFO", or "VIDEO_TS.IFO" directly in the folder, and checking whether it exists. The player's OpenDvd and OpenPathOrDvdFolder do this, and so does the drop handler in CReportViewEx::OnDropFiles. On a case-sensitive file system a lower-case copy fails every check, so the folder is skipped or treated as plain files. DriveProbe already has a case-blind FindChild, which HasVideoTs uses. I will add DriveProbe::FindVideoTsIfo on top of it. It finds the VIDEO_TS directory in any case, then the IFO inside it in any case, falls back to an IFO directly in the folder, and returns the path as spelled on disk, or an empty string. Trying a few fixed spellings is not enough, because mixed case such as Video_Ts.ifo also occurs.

The converter side has to use this helper wherever it decides a folder is a disc. The drop handler clearly does. AddDvdFolder and the folder walk behind AddFolder probably test the fixed spelling too and need a look. A walk that misses the disc would add the VOBs one by one or add nothing. The player paths switch over at the same time. For a mounted drive, OpenDvd tries the helper on the mount point first and keeps the old capital path as the fallback, so an unmounted disc's message still names the drive.

The converter test copies the fixture disc into a temporary "films/my_film/video_ts" with every name lower-cased, and skips when the fixture is missing. It checks that each entry point (the dialog, a walk of the parent folder given with a trailing slash, and a drop) adds exactly one row. Each row's source path must be the lower-case IFO, and no message box may appear.